The volume benchmark cases pick their behaviour with bare integers: 0 means a constant gain of 0.5, 1 means a gain that is always gliding, and 2 means unity gain. Only a trailing comment explains this, so the checks inside the case lambdas are hard to read and easy to get wrong. The modes should read by name everywhere they are used, and behaviour should stay the same.

Right now `VolumeKind` holds an `int mode`, and a comment gives its meaning: 0 is constant 0.5, 1 is gliding, 2 is unity. The lambdas compare `kind.mode == 0` to set both channel gains to 0.5 up front. They compare `kind.mode == 1 && o == 0` to retarget the gains each host block. Unity never gets an explicit check, since it is simply whatever is left. A reader has to go back to the comment to follow any of this. I want a small enum scoped next to the struct, with one name per mode, and I will move the explanation into a comment above that enum.

I'm keeping it as a plain enum with `int` as the underlying type and not making it an enum class. It lives only inside `cases()`, its values still convert the way the old integers did, and the brace initialisers and `==` comparisons stay simple. The three cases keep their names and their order ("volume constant", "volume gliding", "volume unity"). The enum values match the old numbers in the same order, so no benchmark result or case label changes. Nothing outside this function should depend on the mode, though a quick search for other uses of `VolumeKind` is worth doing. There is no new behaviour to test. It is enough that the cases still build and run as before.